The simulated keyboard always presents itself as a standalone device. When the simulator pairs it to a receiver, it still advertises no wireless status feature. That means tests cannot have it report link changes, such as a reconnect or "configuration needed", the way a real receiver-paired keyboard does. The keyboard should advertise that feature only when it is paired, and keep its current profile otherwise.

Today keyboardProfile() builds a fixed InputDeviceProfile with seven features, ending at 0x4220, and KeyboardModel passes it straight to InputDeviceModel. Nothing separates a keyboard sitting behind a receiver from one on its own, so the wireless status notifier on the device model probably finds no index for 0x1D4B and returns nothing. I'll give the profile function a wireless flag and append {0x1D4B, 0, 0} to the feature list when it is set. I'll thread that flag through the constructor, and the header gives it a default of false so existing callers and the wired profile stay as they are. I'm appending rather than inserting, so the indices of the existing features don't move. That leaves 0x1D4B as the last index, which is what the receiver test expects.

The wheel mouse gets the same treatment. Whatever builds paired devices for the receiver probably needs to pass true, and I should check that. A test should confirm that the wireless status notification carries the keyboard's last feature index while paired, and comes back empty after unpairing.